When a plan file is opened from the command line or a file manager while Payquell is already running, the later start can only ask the running copy to come forward, so the file the user picked is never opened. The running copy should receive the file's absolute path and open it as File > Open would. Any path must arrive unchanged, including one with blanks, line breaks, non-ASCII letters or percent signs, up to a fixed length. A malformed or unusable request must get a clear refusal and change nothing.

The handshake between a later start and the running copy is one line each way. The start sends "PAYQUELL/1 ACTIVATE\n", the copy answers "PAYQUELL/1 OK\n" and emits activationRequested, and any other line gets "PAYQUELL/1 UNKNOWN\n". A line may be at most 64 bytes. Nothing in that line can carry a file, so a path has nowhere to go.

I'm adding an OPEN line that carries the path. The bytes from QFile::encodeName are percent-encoded, so the line holds only unreserved characters and %XX escapes. A raw path could contain a line break, which would end the line early, and blanks would make the line ambiguous. Percent-encoding keeps it a single line that can be checked strictly. The receiver accepts only that alphabet, decodes, and requires the result to be non-empty, to start with '/', to hold no NUL and to be at most MostPathBytes (4096) bytes. A bad request gets its own answer, "PAYQUELL/1 REFUSED\n", separate from UNKNOWN, so the sender can tell "I understood you and said no" from "I don't speak that". Request gains a Refused value for this, and the 64-byte limit on a line grows to fit the worst case: the prefix, three characters per path byte, and the newline.

On the sending side, openInRunningCopy refuses a path whose encoded bytes are empty or over the limit before it connects at all, because the copy would refuse it anyway. Activation and open share one private send routine so the connect, write and wait logic stays in one place.

The parser has edges that need pinning down. A raw '/' is not in the unreserved set, so "/home/a.PQL" sent unencoded is refused even though it looks harmless. A path that is too long is caught after decoding, by comparing its byte count with MostPathBytes. A truncated escape like "%2" at the very end must fail the bounds check rather than read past the buffer. Non-hex digits and an encoded %00 must fail too, and so must a relative path or an empty one.

The tests should pin the round trip and the refusals. For the round trip, a copy that claims First must receive exactly the sent path through openRequested, with no activationRequested, for a plain path, one with a blank and a newline, one with "ë", "%" and "€", and one of exactly MostPathBytes bytes. A path one byte longer must come back Refused straight away with no copy listening. Refused rather than NotReached proves the local check runs first. For malformed requests, I write the raw bytes over a QLocalSocket, expect "PAYQUELL/1 REFUSED\n", and require that neither signal fired. The non-ASCII case probably depends on a UTF-8 locale for encodeName and decodeName.

Beyond this file, the form needs an openPlanFile that behaves like File > Open, including the question about a changed plan. The application's startup still needs a look, to call openInRunningCopy when it is given a file and to connect openRequested to the form.